The Room80003Test line-hook test checks what each hook shows, hides, sets, sounds and says next. It does not check how many passes each clip of a scene plays or at what frame rate, so a scene that loops a clip too often or runs it at the wrong speed still passes. It also checks only 19107 among the four texts that lead on to line 19110. I want the test to pin the passes and rate of the scene clips in the 19227, 19231 and facing-270 cases. It should also confirm that 19106 and 19109, the ends of the run, lead to 19110, and that 19105 leads nowhere.

Today each HookCase describes a hook by its text, whether it runs before or after the line, the vars it expects, which objects end up visible, the sounds it journals, and the line it queues after talk ends. The scenes behind 19227 and 19231, and the case that turns the hero to face 270, set up several clips. Those cases only say which clips are visible. The repeat count and frame rate each clip is given go unchecked, and those two values decide whether a scene loops and how long it lasts. A slip there would pass unnoticed.

I'll add a playback field to HookCase. It holds one tuple per clip of the id, the expected passes and the expected rate, so I need the tuple header. In the loop, after the sounds comparison and before RunUntilTalkDone, each entry compares Clip(id)->m_nRepeat with the passes. A rate of 0 means the rate is not checked, and otherwise m_nFps is compared too. I print the id in hex on failure, as the other per-id checks do. I check at that point, not after talk is done, because these are the values the hook set when it started the scene, and I don't want to rely on them surviving later steps. Some clips in the facing-270 case get a rate of 0. They are kStandIn, 0x2131C and 0x2131D, and I only pin their single pass there. I could make the rate a std::optional instead, but a zero sentinel keeps the table entries short and readable. No real clip plays at zero frames a second, so the sentinel can't hide a real value.

The values I record come straight from the scenes. In the long 19227 scene, 0x2130C plays once at 5, 0x21310 has 0 passes at 5, 0x2130A plays 5 passes at 5, 0x21309 plays once at 10 and 0x21307 plays once at 5. In the short ending of 19231, 0x2130C, 0x2130A and 0x21307 keep the same values. In the facing-270 case, kLongClip and kBackward each play once at 10. The 0-pass entry for 0x21310 deserves care. It probably means the clip is set up but not looped, and the test should hold that as it is. A non-zero value there would be a different behaviour.

The second gap is the range of texts that queues line 19110. Only 19107 is covered, so an off-by-one at either end of the run of four would pass. I'll add 19106 and 19109 as the first and last, both expecting "line 19110:0". I'll also add 19105 just below the run, with no lines expected, so the lower bound is pinned from outside. I'm leaving a case above the run for later, until I confirm what 19110 itself is expected to do as a hook.

Nothing outside this test needs to change, since Clip and the journal helpers already exist in the fixture. The test should pin exact repeat counts and rates for the listed clips, the inclusive bounds of the 19106–19109 run, and the absence of any follow-up line for 19105.